When a public-only fetch runs ffmpeg, ffprobe or yt-dlp through our filtering proxy, the child still inherits the user's proxy environment variables. A user with a proxy configured usually also has no_proxy naming loopback, so these tools connect straight to loopback addresses instead of going through the proxy named in their arguments. Such children should receive none of the user's proxy variables, in any letter case. Other children should keep them, and the existing environment handling (secrets dropped, extra entries applied, PATH kept) must stay intact.

Today a Command's child gets the inherited environment, minus our secrets such as TAVO_SESSION, plus the "NAME=value" entries in Command::env. Nothing touches proxy variables, so http_proxy, https_proxy, all_proxy, ftp_proxy and no_proxy reach the child unchanged. ffmpeg and ffprobe honour no_proxy even when given -http_proxy, and yt-dlp probably behaves the same, so a no_proxy entry naming loopback lets them skip the filtering proxy.

I don't want to strip these variables from every child, because children that don't use our proxy should keep the user's settings. So I'll add an opt-in field, withoutProxyVariables, on Command and set it where the public-only fetch starts ffmpeg, ffprobe and yt-dlp. Overriding only no_proxy through env is not enough. The set of names is open-ended and comes in both cases. The all_proxy-style variables would also steer the tool somewhere other than the proxy in its arguments. It is simpler to drop every variable named *_proxy with a case-insensitive match. The match has to be on that suffix and not on any name containing "proxy", so that something like PROXYLESS is kept. The odd mixed-case Socks_Proxy should still go. Secret stripping, the extra env entries and PATH have to work exactly as before when the flag is set.

The unit test runs env twice with the same proxy variables set: once plain, where every variable must still appear, and once with the flag, where none may appear and the secret must still be absent while PROXYLESS, TAVO_EXTRA and PATH are present. A shared test helper should set the usual proxy variables and restore the old values afterwards. Fetch tests can then check that HLS, DASH and yt-dlp paths never reach a loopback server.